The browser's line height in the layout choices is stored as percentage text and written into the skin exactly as the user typed it. That text can carry anything, so a bad entry ends up in the generated skin. The line height should be a whole percentage kept within a sane range, and it should match how the editor hands it over.

Right now LayoutChoices keeps lineHeight as a QString defaulting to "100", and its comment says it is written as typed. The new editor interface, EditorChoices, already hands the line height over as an int defaulting to 100. Keeping a string here would mean converting back and forth and passing along whatever text the field held. So I'm making lineHeight an int with a default of 100 and documenting the range as 1 to 999, which checkOptions is meant to enforce. Checking it once there is better than trusting the input field's validator, because options can also arrive from other callers, probably the command line.

The code that writes the line height into the skin has to format the number itself now. Whatever reads the field (CreateSkinPanel's buildOptions, the command-line parsing) needs to be looked at so it passes an int. While I'm in the struct I'm realigning the other comments. A test should check that 0 and 1000 are rejected, that 1 and 999 pass, and that the default of 100 writes the same output as before.